Two varnel installations on one MQTT broker step on each other. This can happen when a host directory is copied and run beside the original, or when two hosts share a base topic. Both publish Home Assistant discovery configs with the same unique ids and device identifiers, so their entities and devices merge or overwrite each other. The leftover cleanup of one installation can also remove configs that belong to the other. Each installation should get ids of its own. Configs should say which installation they belong to. A host directory that an earlier varnel used must keep its existing unique ids so that Home Assistant keeps its entities.

Today every id is built from the base topic alone. uniqueId is node() plus "_" plus the entity key. deviceBlock builds its identifiers and the via_device reference in the same way. default_entity_id is component plus "." plus uniqueId. Two installations with the same base topic therefore produce identical unique ids, identical config topics and identical device identifiers. Nothing in a config payload tells whose it is, so the leftover scan has no way to tell a stale config of ours from a live one that belongs to someone else.

I am adding one place that makes every name that must differ between installations: globalId(key) on Identity. It returns "varnel_" plus the installation plus "_" plus the key. With legacyIds set it returns node() plus "_" plus the key, as before, so Home Assistant keeps the entities of an old host directory. uniqueId and both device identifiers go through it. I am deliberately not putting default_entity_id through it. Entity ids are what people see, so they stay node() plus "_" plus the entity key, and Home Assistant numbers the duplicates of a second installation itself. Using the installation id there would leave users with opaque entity names.

Each config now carries kInstallationKey set to the installation. ownConfig decides whether a config found on the broker is ours. A config with the mark is ours only if the mark is a string equal to our installation. A config without a mark counts as ours only when legacyIds is set, its "~" equals our base, and its unique_id is a string starting with node() plus "_". Without legacy ids, an unmarked config is never ours: a fresh installation made none before the mark existed. I also check types carefully, because the payloads come from the broker and may be anything.

Elsewhere, the Identity header gains the installation and legacyIds fields, the new key and the declaration. Bridge passes the options through, and settings add identity and legacy_ids. The leftover handling probably needs to call ownConfig, which I still have to check. Tests should pin the globalId form in both modes, the unchanged default_entity_id, the mark in the payload, and ownConfig for each of these: a matching mark, a foreign mark, a non-string mark, unmarked with and without legacy, and unmarked with a wrong base.